The 3D view gets two things wrong. First, its depth ignores the number typed in the settings dialog's height field and stretches to cover the whole layer stack. If I type 1, or 7.25, or 0.5, that is the depth I want. Only when the field holds no usable number, such as "2x", should it fall back to the highest layer as the grid first showed it. Second, after I edit a layout that lies far from the origin and then open the 3D view, the picture should be centred on the layout as it is now, with its shape kept. That fit needs checking.

Today the test for layer heights accepts a depth of 3.5 when the height field says 1, because the depth is made to cover the stack. That is the behaviour I am changing: the canvas's GetDepth should return the typed number. When the text does not parse, it should fall back to the top of the stack as first laid out in the grid. In the three-layer case that is height step 1 times z-order 2 plus height 1, which is 3. I will rename the test to say what it now checks. It asserts 1.0 after the first Ctrl+3. Then it goes through "Options" three more times with "7.25", "0.5" and "2x" typed into text_ctrl_3dlayers_height. The 0.5 case matters because it is smaller than the stack, so code that still took the larger of the two would fail it.

The second concern is the fit. The view probably centres on the middle of the document's active extent. If an edit does not renew that extent, a layout widened by drawing ends up off-centre in 3D. Whether the extent is renewed after drawing, and when, still needs a look in the document code. The test will tell me either way.

That test has to draw with the mouse, so it belongs in a fixture derived from qvrtest::EditTest, which brings Send, Drag, Px and Settle. I also need the support_editing header. The helpers I want, the Ctrl+3 runner with its dialog responder and Ready, are members of View3DTest today, and the "Options" runner is written inline in the reopen test. Rather than copy them, I will lift them out as free functions in the anonymous namespace. Run3DCommand takes the frame, and Command3D becomes a thin forwarder to it. Options3D replaces the inline responder in the reopen test and serves the new depth cases. The pixel bounding box loop from the back-buffer test becomes InkBox, which returns a wxRect, so both tests can measure the drawn ink the same way.

For the edit test the layout is a single boundary at 1000..1100 by 1000..1300 user units (the database unit is 0.001). I place layer 1 globally, zoom out once, and assert the visible world rect reaches past 1450 so the drag lands on canvas. Then I drag a rectangle from 1300,1000 to 1450,1060. The active extent must then have its right edge at 1450, making it 450 wide and 300 tall. I open the 3D view with default settings, set the frame's client size to 800 by 600, wait for the scene and for the canvas to take that size, and check three things. The view centre should be 1225, 1150. The ink box centre should sit at 400, 300 within 2 pixels. Its aspect should be 1.5 within 0.05. The aspect check guards against a fit that centres correctly but stretches.

Edge cases I care about are the non-numeric height, a depth below the stack height, and coordinates far from the origin. That last one is where a stale extent or a fit on the origin would show most clearly. The wait for the client size also matters, because capturing before the resize lands would measure a different window.

Related tests elsewhere, for the scene's placed boxes and array borders, move with other behaviour changes. This file only needs the depth and fit expectations.